The gap marker for lacing-table holes that deliberately stay without a spoke is written as a bare string literal in this header, apart from the cell type that actually recognises gaps. The two could drift apart. The marker should come from one place. The unused gap-checking helper here should also go.

Right now kGapMark is the literal "-", and IsEmptyOrGap compares cell text against it. A separate helper, IsGap, asks the cell itself through table.Cell(col, row).IsGap(). That gives two notions of what a gap is: the header's string, and whatever LacingCell treats as a gap. If someone changes the cell's spelling, readers that go through IsEmptyOrGap would silently stop skipping gap holes. I want kGapMark taken from LacingCell::Gap().Spelling(). Then the text written and the text compared both come from the cell type, and IsEmptyOrGap keeps working unchanged. I'm keeping the constant instead of inlining the call at each use, so existing callers of kGapMark don't need to change.

I'm dropping the IsGap wrapper because it adds nothing over calling IsGap on the cell directly. Any remaining callers need to be found and switched to table.Cell(...).IsGap(). Because kGapMark is an inline const initialised from another type, LacingCell must be fully declared before this point in the header, and its Gap() must be usable during static initialisation. A test should check that kGapMark equals the gap cell's spelling. It should also check that IsEmptyOrGap is true for empty text and for that spelling, and false for ordinary values.